Canned drilling cycles draw the wrong path in two cases. With polar coordinates (G16) in the ZX or YZ plane, repeated holes are stepped the wrong way around the pole. A peck cycle whose Q is missing or negative never feeds to depth. Both should simulate correctly.

In CScript::Run, the polar repetition turns the current and cycle points about the pole by DegToRad(run.yShift), and it always turns in the positive sense of the plane's own (x, y) order. That is right for XY. For ZX and YZ the plane's order is the mirror image of the view: there the radius sits in y and the angle in x, and the angle turns from y towards x. So the same positive rotation steps the holes the wrong way. I flip the sign unless PolarAngleIndex(run.planeCode) == 1. This keeps the rotation loop as it is, rather than rebuilding each point through PolarPoint. CGCInstructionCC now sets run.yShift from AngleStep() in polar mode, so the value is the angle step.

In CActionMachiningHole::Generate the single feed to depth happens only when q == 0.0. A missing Q or a negative one therefore produces no move at all. Making it a plain else branch sends those cases to one MoveAlongZ to -r, the way the high-speed peck cycle feeds the hole. Tests should cover a G16 hole pattern in G18 and G19, and a peck cycle with no Q and with a negative Q.